When the place finder opens with search results, the best match should already be selected so Enter picks it. It apparently is not selected today, and the same unreliable row selection affects the people table after refilling, searching or deleting.

frmPlaceFinder::ShowSearch calls lstPlaces->selectRow(0) once places_ is non-empty, and frmPeople calls tblPeople->selectRow in Refill, txtSearch_Change and cmdDelete_Click. QTableView::selectRow only selects when the view's selection mode and behaviour allow whole rows, so the call can probably leave nothing selected. Enter then has no match to choose. Rather than fix each call site differently, I want one shared helper, SelectRow in a new ui/TableRows.h, that both windows call in place of selectRow. Its exact body still needs working out.

The translated-windows test already builds frmPlaceFinder, so it should also check that lstPlaces has selected items whenever that table exists. I am changing the test search from "Springfield" to "Cairo" because the test's place data probably has no match for Springfield. With an empty list the new check would fail, so Cairo must produce at least one row.